Interrupted settings writes can leave hidden copies named like ".CONFIG.INI.k3Xq9Z.torvex-write" behind. At present they are cleaned up only for a short, fixed list of file names, and only in the top folder. Copies left by interrupted writes to any other file stay on disk indefinitely. That includes files deeper in the tree, such as archive files under ARCHIVI or files under SOFTWARE. The cleanup at the next start should recognise any such copy by its name alone, whatever file it was made for, and optionally in subfolders too. Files that users or the installer named by hand must still never be touched.

Today IsSaveFileTemporary takes a name and the file it should belong to. It builds the exact expected length from `of`, compares the middle part case-insensitively, and checks the random characters. RemoveSaveFileTemporaries lists one directory and tests each entry against the names in the list it is given until one matches. So a copy is found only when the caller already knows the target's name and the copy sits directly in that folder. Writes to many different files spread across a tree cannot be covered that way. The new startup cases expect copies under ARCHIVI/EEPROM/Fiat/Punto and SOFTWARE to go.

I'll turn the check around. SaveFileTarget reads the target out of the name and returns it, or an empty string if the name isn't one of ours. The target length is whatever remains after the leading dot, the separating dot, the random part and the Coda suffix. It must be at least 1. The character right after it must be a dot, and the random part must be ASCII letters or digits. The shape is still strict enough that nothing typed by hand matches, so we no longer need a list of names. As a result, ".XCONFIG.INI.aBc12F.torvex-write" now counts as ours, which is correct since it is a copy for XCONFIG.INI. "..aBc12F.torvex-write" is rejected because its target would be empty.

RemoveSaveFileTemporaries will take the folder and a flag for subfolders, and walk with QDirIterator. It keeps the same filters, including NoSymLinks, and does not follow links into other trees. It returns early when the folder is empty or not a directory. Callers that pass file lists need to be updated, and I still need to check each one to decide whether it should recurse.

The test should keep the hand-named lookalikes surviving. It should check that names near our format are rejected, such as a missing dot, a random part that is too short, a wrong suffix or an extra suffix. It should confirm that copies for any target go, and that a copy in a subfolder survives a non-recursive pass but is removed by a recursive one. A recursive pass must still leave "CONFIG.INI.aBcDeF" alone.